Rendering a form to a PNG can fail when the output file name is long. The temporary file written beside it gets a longer name than the target and can run over the file name limit. The render should succeed for any name the target itself can have, and be as atomic as before.

renderFormToPng writes through QSaveFile. That writer probably names its temporary after the target plus a random suffix, so a target near the name limit leaves no room and open() fails before any bytes are written. The schema code now creates its temporaries from AtomicSaveFile::temporaryTemplate, which gives them a short name in the target folder. I will switch the PNG render to the same AtomicSaveFile rather than add special handling around QSaveFile. That way every atomic write in the project uses one naming scheme. Its temporaries also match the names that removeStaleTemporaries already recognises through isTemporaryName.

The wrapper's open() takes no mode. QImageWriter needs a QIODevice, so I pass file.device(). fileError still wraps errorString(), and it reports a commit failure the same way. The existing open, write and commit sequence stays as it is. A test should render to a target whose name is near the length limit and check that the PNG exists and that no temporary is left in the folder.